Saving the config and recalibrating the RC decoder each remount the boot partition on their own, outside the lock that other boot-partition writes use, so one can unmount the partition while another is still writing. Every boot-partition change, including the follow-up copy of the saved config into the run directory, should happen one at a time.

Right now BootPartition::write_file takes one_write_at_a_time_, remounts read-write, replaces the file and goes back to read-only unless the file could not be opened. save_config duplicates all of that with its own static mutex and its own replace_file. It then copies the file through sed into run_dir, and recalibrate runs rm by hand. The two locks don't exclude each other, so the duplicated logic causes the race. I'm routing save_config through write_file and recalibrate through remove_file. ConfigCommands and the app then need a BootPartition, and I need to check that paths_.calibration_path exists.

The sed copy has to run after the return to read-only and still under the lock. If save_config ran it after write_file returned, a second save could interleave. So write_file takes an optional callback, defaulting to empty so existing callers don't change. It runs last and gets the shell. If the file could not be opened, it returns early and skips the callback. After a failed write the callback still runs, but the old file is untouched, so the copy stays consistent. Tests should pin down the recorded shell order: the remount, then the read-only return, then the copy. They should also check that the copy doesn't run when the open fails.